The help page test does not check that the page covers pausing or driving with the keys. Players now get a P key to pause and arrow/WASD steering, and the page must keep telling them so. The test should fail if that section goes missing.

The HelpPage test walks a list of topic strings and expects each to appear somewhere in the page. Today that list covers laps, Esc, the menus, the Zorveks, the controller's left stick and the rule that laps are driven rather than rocked over the line. Nothing in it checks pausing or keyboard driving. The help page is gaining a Pausing section and a Driving with the keys table, so the list has to grow with them, or those sections could quietly disappear.

I am only adding strings to the existing list. A separate test would repeat the same loop. I check the pause key as "<kbd>P</kbd>", the exact on-screen text "Paused: press P, Start or click to go on" (it has to match pausedText), the section heading, and each of W, A, S and D in kbd tags. I also check "&larr;" so the left-arrow row is pinned too.